The calibration curve plot marks the live signal with a label that gives the reading in mV/V and the value in the sheet's unit. It gives no sign of whether that reading has settled. The signal display is getting a "stable" indicator, and the printed or exported curve should say the same thing, so an operator can see when it is sensible to capture a point.

Today CurvePlot::draw builds the live marker's label as a const QString from the signal (three decimals), " mV/V = ", the formatted value and sheet.unit. It then sizes the label box from metrics.horizontalAdvance(label). The sheet builder now sets sheet.liveStable only when the signal is fresh, from whether live.Stability.stable() has a value. So in the plot I only need to read that flag. I make the label mutable and, when liveStable is true, append ", " and the language table's text 540, the same id the signal display uses for its stable lamp. That keeps the wording shared and translatable, so I avoid a hardcoded word or a separate marker glyph.

Because the box width is measured after the label is built, the longer text still fits. The existing placement logic, above-left of the marker or else to its right, stays untouched. The label only appears when a live reading is drawn. A test should check that a sheet with liveStable set produces the stable text in the label, and that one without it does not.